Two things need to change around the application object. First, demo playback acts on every record due at the current update count in one go. A recording, though, took queued input one message per pump. Replays can therefore drift from what was recorded whenever several messages fell on the same update. Playback should hand back one recorded message per pump, the way the recording consumed it. Second, loading a resource group reads each picture one after another. The resource manager should be able to read pictures ahead and hand the shared-image table a picture that is already read, without changing which images end up shared.

Today ReplayDemoRecords reads a header, consumes the record and acts on it, looping while anything is due. Nothing tells the pump that a further message's input is waiting, so the step leaves the pump state at a different point than the recording did. I will split out one-record replay, which reports what it acted on: nothing, the pointer, other input of a message, or a record no message wrote (loading hand-over, display mode, fillers). The all-at-once loop then just repeats that. The new per-message replay takes records until it has replayed input and the next held record is input again. It returns true when that happens, matching the dispatcher's "more input waits". A pointer record followed by a PointerEntered record is one message, so it takes both. Non-message records are taken along without counting as a message. Classifying a record needs only the held header, so it can look ahead without consuming.

For pictures, FindOrLoadSharedImage already does the expensive load outside the display lock, after the table entry is created. Rather than copy that locking, I will make the body a helper taking a callback that builds the image. Loading, and the "!" self-filled case, become one callback, and adopting a decoded picture becomes another. LoadImageFile's copy-into-surface step becomes its own function so both paths share it. A null decoded picture falls back to the normal load. The prefetcher also needs a cheap "is it already in the table" check under the lock, using the same upper-cased key. The interface gets defaults for both calls, answering "not present" and falling back to loading, so other hosts keep working.

Tests should pin down a few things. Two input messages due at one update count replay over two pumps, with true on the first. Filler and hand-over records never end a message. An adopted picture is created once, and later lookups reuse it. The presence check ignores case.